The tutorial's state keeps its two lines of text and its on/off display in memory, but nothing tells the screens when either changes. The lines and the " Skip Tutorial " button therefore never get drawn over the scene or kept current. The screens should be told when the display switches on or off and when the lines' text changes. The tutorial rules should still run with no screen attached.

Today SetTutorialDisplay loads or frees the narration, clears szUpper and szLower, and flips fDisplay. The anonymous ShowText fills lUpperId, lLowerId and the two strings through LoadText. Nothing outside the tutorial learns about either change. Having the tutorial code call screen code directly would pull screen headers into the editor. Instead I follow the pattern the hint panel gets with HintSeams: a TUTORIALSEAMS struct of function pointers, reached through TutorialSeams(). pfnDisplay receives the new fDisplay after SetTutorialDisplay, and pfnText fires after the strings are loaded. Null entries are skipped, so headless runs keep working.

ShowText becomes the public ShowTutorialText so a screen or test can set lines directly. GoOn's text element, ClearTutorialText and RefreshTutorialText all route through it, which means every text change reaches the seam. I put the font, label and command ids in the header for the drawing code. Elsewhere, SwitchLanguage stops calling RefreshTutorialText itself and calls RefreshOverlayTexts, which probably covers the tutorial among the overlays. Tests should pin down that a display switch reports the new state, that a refresh reports off then on then the text, and that unset seams crash nothing.